Blu-ray secondary audio (stream type 0xA1 on an HDMV stream) is E-AC-3, but the importer leaves it out as "not imported yet". Such tracks should be carried like primary E-AC-3 is. Today 7.1 E-AC-3 imports also lose their dependent substream in 'dec3', so the channel layout comes out wrong.

The stream-class table gives 0xA1 its own kind, Eac3Secondary, with disposition NotYet and the message "Blu-ray secondary audio is not imported yet". The bitstream is plain E-AC-3, the same as 0x84 on HDMV or 0x87 elsewhere. So I'd rather map 0xA1 (HDMV-registered) onto the existing Eac3 class than keep a second kind with its own carry path. The stream-type test row for 0xA1 then expects Eac3 and Carried.

Making it Carried brings up a gap that applies to all E-AC-3. set_audio_entry builds 'dec3' from first_frame alone, through eac3_config_from_frame. For 7.1, the access unit is an independent 5.1 frame followed by a dependent frame that adds the back pair, and 'dec3' has to name that dependent frame. I'll add a buffer, first_unit, that collects the bytes of the first access unit in split_frames. The first frame goes in as it is seen, and dependent frames are appended while only one unit exists. ts_access_release frees the buffer. The sample entry then tries eac3_config_from_access_unit and falls back to the single frame if that fails.

A test should build 0x84, 0xA1 and 0x87 streams, each with 5.1 plus a dependent back pair, and a 5.1-only case. It should check one ec-3 track with six samples, each the size of the whole access unit, and the exact 'dec3' bytes for each case. To share the eac3_frame test helper, I'll move it into a common header.